The quadrant check in the picture tests always compares colours with one fixed closeness. Some tests need a looser or stricter match than others. Each test should be able to choose its own colour tolerance, while existing callers keep today's behaviour.

Right now showsQuadrants samples the four quadrants of an image and compares each against the expected colour with near(got, want), using whatever closeness near defaults to. The assertion has no knob, so a test whose frames come through a different path has no way to widen or narrow the match. With the new libmpv-backed engine rendering pictures through a surface, with sound or silent, I probably want some checks to differ in how strict they are.

The least disruptive way is to add a trailing tolerance parameter with a default of 48 and pass it straight through to near. I'm assuming near's own default is also 48, but I still need to confirm that in its definition. If it is, every existing call compiles and behaves the same. The alternative, a separate helper or changing near's default, would either duplicate the quadrant loop or silently change every caller. A test should show that a slightly-off colour passes with a looser tolerance and fails with a tight one.